Icon pictures always show the largest image in the file. A 256 or 64 pixel image then shows instead of the ordinary 32 × 32 icon. The picture should show the 32 × 32 image with the most colours. With none of that size, it should show the nearest size, the larger one on a tie. PNG images count as candidates too.

Today LoadIconPicture asks IconDirectory::LargestImage for the image to show. The boolean argument probably says whether PNG entries are eligible. If a PNG fails to decode, the call is made again with false, so the bitmap entries remain. The picker is the problem, not the decoding. The rule I want belongs in IconDirectory, next to the directory parsing. There it can compare entry sizes and colour depths before any pixels are decoded. So I plan a ShownImage with the same signature, and this call site only swaps names at both calls. The damaged-PNG fallback stays as it is.

Edge cases for that rule: several 32 × 32 entries of different depths, where a palette image must lose to a 32-bit one. Two sizes equally near 32, such as 24 and 40, where the larger wins. A PNG that is itself the nearest candidate. The tests should pin down the width, height and first pixel for each case. The old test name should then speak of the nearest image, not the largest.